Reports print product codes exactly as stored, for example "101001", while the screen shows the same code through the host's product-code mask as "1.01.001". That mismatch confuses operators comparing a printed settlement with what they saw on screen. A report definition should be able to say that a text column is shown through one of the host's known masks. The page and the CSV export should then print the code the same way the screen displays it. Definitions that name an unknown mask, or put a mask on a non-text column, should be refused when parsed.

Today every cell but a CSV number goes through `format_value(v, c.format, c.decimals)`. That covers the page layout in `layout` and the CSV in `csv_of`, where numbers take `csv_number` and everything else goes through `csv_cell(format_value(...))`. Nothing knows about the host's edit masks, so a product code comes out raw. A `Column` carries a title, field, width, alignment, format and decimals, but no notion of a mask, and `Definition::parse` reads only those.

I want a column to name a mask, not spell one out. The mask text itself belongs to the host's configuration (DBPict(0) for products), and a definition hard-coding "9.99.999;0;_" would break on a host with a different tree depth. So the column gets a `mask` string holding a name, and a `mask_names()` list holding just "product" for now. Parse refuses a name not in that list ("máscara desconhecida"), and refuses a mask on anything but `Format::Text` ("só um texto tem máscara"). The actual mask texts travel as a `Masks` map: in `LayoutOptions.masks` for layout, as a new defaulted parameter of `csv_of`, and in `Produced` so the report runner can hand them to the CSV writer.

The display rule should match what a masked field shows on screen. I think that is: if the mask saves its literals, the stored value already contains them, so print it as is. If the value is longer than the mask's `input_length()` (measured with `utf8_length`), the mask cannot hold it, so print it as stored. Otherwise print `mask.format(text)`, which fills blanks with the mask's blank character, so "1010" becomes "1.01.0__". Null or empty values stay empty. A column whose mask name has no entry in the map, or an entry with empty text, prints the plain value, so a host without the mask configured still produces a usable report.

Parsing an `EditMask` per cell would be wasteful on long reports, so a small `MaskSet` parses each configured mask once, up front. It lives in an anonymous namespace, with one instance built at the top of `layout` and one in `csv_of`. I keep `format_cell` as the public single-cell entry point; it builds a throwaway `MaskSet`, which is fine for tests and occasional callers. The CSV path still writes numbers through `csv_number`, which is why masks are text-only. A masked code stays a quoted-if-needed text cell, so a spreadsheet doesn't turn 1.01.001 into a number.

Elsewhere, `at_noon()` and the bench's `LayoutOptions` initialisers need the third member. The bench and the report runner pass masks to `csv_of`. `produce` probably needs to fill `Produced::masks` from the host's configured product mask; that wiring still needs a look.

Tests should pin down several things. First, the settlement definition's code columns carry "product". Then `format_cell` cases: "101001" becomes "1.01.001", "1010" becomes "1.01.0__", a seven-character value is printed unchanged, null gives an empty string, a literal-saving mask leaves the value alone, an empty map leaves it raw, and a different layout such as "99-99" gives "12-34". The page text and the CSV line should both contain the masked code. Finally, parse should accept a known mask and refuse an unknown mask or a mask on a number column, with the two messages above.